When an image is copied from a stream, every byte is written out, including long runs of zeros. The output file therefore takes up full disk space even when most of the image is empty. Zero regions should be left as holes in a sparse file, and the finished copy must still have exactly the stream's length.

Right now `copyStream` reads the stream into `window` and calls `writeFileAt(file, copied, window, held, error)` for each chunk it holds, whatever the chunk contains. I want to skip the write when a whole held chunk is zero. I'll test that with a small `isZeros` helper: the first byte must be zero, and a `memcmp` of the buffer against itself shifted by one byte then checks the rest without a hand-written loop. Working per window is coarser than scanning at block level, but it fits the loop as it already stands. A chunk that is skipped still advances `copied`, so later offsets stay correct. Holes only read back as zeros if the target file starts out empty. That probably holds wherever the file is created, but I still need to check it.

If the stream ends inside a skipped region, the file comes out short. So I'll track `written` as the end of the last real write. If `copied` has moved past it and no error is set, I write a single zero byte at `copied - 1`. I use `writeFileAt` for this rather than adding a truncate call. The error check matters here: on a write failure I now return at once instead of breaking, and a failed copy gets no padding byte.

Tests should cover an all-zero stream, trailing zeros, mixed data, and a failing write. Each should check the final length and the contents.